The starter library folder is located in two places: once in the display-free command path and again in the windowed startup path. The two places work it out differently, so they can disagree. The library should be found beside the installed program in one place only, the same way with a window or without, and it must still be found when the install is moved.

Right now RunDisplayFreeCommand calls a local helper, SetTextureRoots. The helper resolves /proc/self/exe to a canonical path, takes its folder, and passes StarterLibraryFolderFor of that folder to SetStarterLibraryFolder. It then returns the current folder as the texture start. Separately, main sets the starter library after the QApplication exists, and there it uses applicationDirPath with toLocal8Bit instead of QFile::encodeName. That duplication is the cause of the drift: two derivations with different encodings, and one of them only exists once a window is coming. I'll do the setup once in main, right after the command line is read and before the switch on line.Command. That way both the Exit/thumbnail branches and the window branch see the same library. Since it must run before any QApplication, it has to use /proc/self/exe rather than applicationDirPath.

In this file that means dropping SetTextureRoots along with the TextureRoots.h and QFileInfo includes. The start value becomes simply Local(QDir::currentPath()). main needs the QFile include added. A test should check that a thumbnail or strip run without a display still finds a texture that exists only in the starter library, and should run a moved copy of the install.